Several source files no longer match the project's formatting style. Some calls run past the line limit, argument lists break in inconsistent places, and short bodies sit on one line in some places and are expanded in others. In the output status window's source, the header-label list, the per-port signal connection and the output-message connection are all laid out differently from the rest of the code. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

The output status form builds its grid header from a brace list of nine QStringLiteral labels: Slot, Kind, Destination, Language, State, Sent, Dropped, Waiting and Last error. In RebuildRows it connects each port's StatusChanged signal to ScheduleRefresh with Qt::UniqueConnection. ConnectOutputMessages forwards TOutputs::Message to ShowNonBlockingMessage through a lambda. All of this works. The only issue is layout: the header list starts on the same line as the opening parenthesis and runs past the line limit, the connect call breaks its arguments at a different point from the formatter, and the lambda body is expanded over several lines where the formatter would keep it on one.

The simplest fix that stays consistent is to run the project's formatter and accept what it produces. Hand-tuning each spot would just drift out of line again. Other files need the same pass. An out-of-order QNetworkDatagram include gets sorted, one-line accessors and single-statement loops are expanded, trailing comments are realigned, and a colour-name table is re-columned. I leave every token as it is. The label order, the UniqueConnection flag, the lambda's capture of parent and the connection context all stay the same. I only move whitespace and line breaks.

No new test is needed. The existing build and test suite should pass unchanged, which shows the pass is purely cosmetic. The main risk is reformatting something whose meaning depends on layout. None of these edits touch string contents or macro bodies, so I only need to check that the string and table values still match exactly.